Several end-to-end and CLI test sources do not match the project's formatting style. Some lines run past the column limit, `RunCli` and `CliMain` argument lists wrap inconsistently, long `EXPECT_*` messages sit on one line, and in one file the `startup/startup.h` include is out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. I want these test files brought into line with the formatter's output so future diffs stay clean. Test behaviour, assertions and messages must not change.

The unsupported-conversion and file-run tests work as they are. They copy the demo tree, call `RunCli` or drive `fe.model().Process()`, and assert on status, label and leftover files. The only problem is layout. In the include block, `startup/startup.h` sits between `core/settings.h` and `mainwindow/main_window_model.h`, so the block is not sorted. Several `RunCli(demo, {...})` calls and `EXPECT_TRUE(...) << "..."` statements stay on single lines that are probably longer than the configured column limit. The same pattern shows up in the accounting tests, the `CliRunProtocol` fixture and the `CliRun` unit tests, so I'm treating this as one formatting pass over the test sources.

The cause is that these files do not match the formatter's output. Nothing in the logic needs to change. I'll apply the formatter's output rather than rewrap by hand, so that running it again is a no-op. The output follows a few recognisable rules. Includes are sorted alphabetically within their block, so `startup/startup.h` moves to the end after `recording_sink.h`. A call whose braced argument list no longer fits gets broken after `RunCli(` or after the `=`, with a continuation indent. Streamed failure messages move to a continuation line starting with `<<`.

A few cases need care because they show the formatter's own choices rather than anything I'd pick. In the accounting test, the chain `<< from << " " << to << "\n" << run.err` is split after the `"\n"` literal, because the formatter breaks a stream after a newline string. In `CliRunProtocol`, the `request` vector initializer gets column-aligned into rows. String literals must not be split or reworded. The message texts the tests compare against, such as "The conversion NOT supported !" and the French summary, must stay byte-for-byte identical. The same holds for the regex used to escape the demo path in the fixture, because changing any character there changes what the tests check.

Other files need the same treatment for the pass to be consistent: the accounting end-to-end tests, the CLI protocol fixture, and the `CliRun` tests around `CliMain`. There may be more test or source files with the same drift. Those still need a look with the formatter in check mode rather than by eye. I'll leave any formatter configuration as it is, since the aim is to conform to it, not retune it.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same assertions and the same failure messages. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences. The include reordering is the one change that could affect compilation if a header depended on include order. So I'll build to confirm that moving `startup/startup.h` after `recording_sink.h` still compiles.